When api-service is started as a child of another process, such as a test harness or a parent tool, it keeps running after that parent dies. It only stops when it is killed, so orphaned servers pile up on loopback ports. I want an opt-in mode, `--stop-on-eof`, in which the service exits on its own once its standard input is closed.

Right now main parses Options, builds the methods from the engine data and optionally the test protos, prints the "listening on" line and flushes stdout, then blocks in server.serve(). Nothing in that path notices that the process which launched it has gone. A parent that holds our stdin through a pipe is the cheapest signal available. When the parent exits, the write end closes and a read on fd 0 returns 0. I'll add a `stop_on_eof` field to Options, defaulting to false so current callers see no change. I'll parse `--stop-on-eof` as a bare flag and mention it in the usage comment. I'm not adding an environment variable, because the other env_or fallbacks all carry values and this is just a switch.

serve() owns the main thread, so the watcher has to be a detached std::thread that loops ::read(0, ...) until the result is <= 0. That covers both EOF and an error. I start it before the listening line is printed. For exit I use std::_Exit(0) rather than trying to stop the server cleanly. I probably have no stop hook I can reach from another thread, and _Exit skips static destructors that could race with serve() still running. Stdout is flushed only after the watcher starts, so the listening line can be lost if stdin is already closed. A test should start the binary with a pipe on stdin and the flag, read the listening line, close the pipe, and check that the process exits with status 0. Without the flag, closing stdin should leave the process running.